Reading a note's settings section and writing one are defined in two separate places. The settings module keeps its own list of keys and its own decoder, and the writer keeps a second copy of the same list along with the encoder. When a note is saved, the module predicts what a later read will return by decoding the writer's output, so the two copies have to agree exactly. Nothing makes them agree. I want the section format (its keys, their order, how values are encoded and decoded) defined once, so that reads and writes cannot drift apart. Behaviour must not change.

Today the settings module has its own `Field` enum, its own `Keys` array and a `decode` function. `decode` calls `ProfileFile::readSection` and marks the result `whole` only if every key was found. Integers go through `ProfileFile::toInt` with the `NoteSettings` defaults. Text goes through `Cp932::decode` and `TrimAtNull`. NAIYOU falls back to an empty string, and the other text fields fall back to their defaults. The writer has an identical enum and key array, commented "Key order is write order". It also has `textValue`, which cuts at a NUL, drops trailing line breaks, turns inner breaks into "⇔" and encodes to CP932. `withRecord` assembles the assignments for `ProfileFile::withValues`, and the writer's header exports `SectionText`.

The problem is the seam between those two halves. `SaveNoteSettings` computes `asRead` by running `decode` over `SectionText(...)`, which relies on the writer's encoding and the module's decoding being exact inverses over the same keys. Someone who adds a key, or changes how a field is written, has to edit two files by hand. If one edit is missed, the prediction goes stale silently, or `whole` stops being true for a section that was just written. The settings module only needs `ProfileFile` and `Cp932` for this decoding, so once decoding leaves the module those includes can go.

I'll put the format in one new unit. It will hold the key list in write order, the encoder, the decoder, and the result type that pairs the record with `whole`. It exposes three things: a read entry point (`ReadSectionText`, returning a `DecodedSection`), `WithSection` for merging into existing content, and `SectionText` for a fresh section. I could instead export `decode` from the writer and have the module call it. But reading is not the writer's job, and that would leave the format split across a merging module. With the format moved out, the writer is left with section names, `IsDamaged` and `ContentWith`, which is what it is really about.

The bodies move as they are, so behaviour should be identical. A few details have to survive the move: the NUL cut on both sides, trailing breaks being dropped while inner ones become "⇔", characters CP932 lacks coming back as "?", NAIYOU's empty fallback, and `whole` being false whenever any key is missing. The per-version cache in `FileCopy` and the `uncached` fallback in `sectionOfFile` just change type to `DecodedSection`. Neither their logic nor the reference's lifetime changes.

Other places need to follow. The writer's header drops the `SectionText` declaration, and `ContentWith` calls `WithSection`. The test that used `SectionText` includes the new header instead of the writer's. The settings module's includes become `SectionText.h` in place of `Cp932.h` and `ProfileFile.h`. The writer still uses `ProfileFile` for `holdsAnySection`, so it keeps that include. The new source file probably also needs to be added to the build, which I still need to check.

Tests should pin down the round trip. Feeding `SectionText` output back through the reader should give `whole` true and the record `SaveNoteSettings` expects, including a NAIYOU with inner line breaks, a trailing line break, an embedded NUL, and a character outside CP932. A section missing one key should read with `whole` false and defaults for the absent fields. A freshly written section should list its keys in the declared order.